The launcher test fixture's teardown sends SIGKILL to every client it launched and then checks the working folder and cleans up the temporary folder at once. Killing is asynchronous, so a client that is still writing can race that cleanup and make tests flaky. Teardown should wait, within a bounded time, until each launched client has really ended. Separately, the crashed-instance test should also confirm that the next start actually launches a client.

Right now the teardown loops over `launched`, calls `kill(pid, SIGKILL)`, and moves straight on to scanning `WorkDir()` and removing the temporary folder. SIGKILL is only delivered later, so a client can still create or write files while the folder is being removed. I want a second loop that calls `WaitFor` on each pid with a 5s limit. The hard part is telling when a pid has ended. These clients are started by the launcher, not by the test, so I can't `waitpid` them. `kill(pid, 0)` would still succeed on a zombie, and the reaping is left to whatever process inherits the client. So I'll read `/proc/<pid>/stat`. If the file can't be read, the process is gone. Otherwise I look at the state letter, which comes two characters after the last `)`. I use the last `)` because the command name in parentheses may itself contain `)` or spaces. A state of `Z` means the process has already died. If no `)` is found at all, I treat the process as ended rather than hang on a line I can't parse.

In CrashedInstanceDoesNotBlockTheNextStart, the test currently checks only the exit code and the log counts after the "next" run. I'll also check that `WaitForLaunchedClient(client->pid())` returns nonzero. That probably confirms that a fresh client gets launched, distinct from the crashed one, and it also registers that client with the fixture so teardown kills and waits on it too.